Several source files each carry their own private helper that formats a 32-bit number as hexadecimal for error and listing messages. The copies are identical or nearly so, and one is even named differently. This invites drift. It also blurs a distinction we want in messages: window, control and menu identifiers should always print with all eight digits, because the top byte says what they are. Plain offsets and values should print compactly. I want one shared definition of both formats, used everywhere. Identifier messages in the Qt runtime should keep their current eight-digit form.

Right now this UI file defines its own anonymous-namespace hex that prints "0x%08X". QtUi::control, create_window, pop_up_menu and choose_menu_item use it to report missing windows, controls, menus and menu items. The form reader, the window builder and the image listing have their own copies too, and the listing calls its copy id_hex. Every one of these call sites in this file formats an identifier: a window id, an element id, or a menu id. None of them formats an offset or a plain value.

The fix is a common header with two functions in the brindle namespace. hex gives the short "0x%X" form for offsets and values. hex_id gives the padded "0x%08X" form for identifiers. I could keep the short name hex for the padded form, since that is what the local copies did. But the header's comment sets identifiers apart as the eight-digit case, and a bare hex is the natural name for ordinary numbers. So every identifier call here moves to hex_id, and the message text stays exactly as it is now.

There is one catch. If I deleted the local helper and left the calls as hex, they would still compile, because brindle::hex is visible from brindle::runtime::qt. They would quietly lose their zero padding. That is why I rename each call rather than just deleting the definition. The listing file also keeps its own hex(uint64_t), which sits next to the shared hex(uint32_t). I should check that overload resolution there still picks the function I intend.

The same edit goes into every file that had a private copy: the form reader, the window builder and the listing. The new header needs cstdio and string, since those files may have been pulling in snprintf only for their local copies. In the reader, the kind codes and click_offset are values rather than identifiers, so it is worth asking whether they should use the short form. For now I keep them padded so that no messages change in this pass. A test should pin down that hex_id of a small number gives eight digits, for example "0x00000001". It should check that hex of the same number gives "0x1". And it should check that a QtUi failure for a missing window still reads "window 0x…" with the full eight-digit identifier.